The move service's profile settings, waypoint list and track name are process-wide and shared by every connection. Today they assume one thread at a time. When two connections' threads add waypoints, change limits and start moves concurrently, a move can send torn or half-updated settings. Each move should send one consistent state.

Right now the class-static settings in RobotMoveService are plain statics. The header comment says they are touched from one thread at a time. Nothing enforces that. initClassProfile calls initMoveProfile and then setMoveProfileToolParamIsNone, and initMoveProfile calls setNoArrivalAhead. Getters copy the fields directly and setChecked writes them directly. If one thread swaps the joint velocity limits while another builds a joint-move profile, the second thread can read a mix of old and new per-joint values. Concurrent addWayPoint calls can also corrupt the list.

I'll put one file-level mutex in the implementation. Every read and write of the settings, the waypoint list and the track name takes it, and a move works from a copy taken under it. The lock is never held across a request. Public entry points lock and then call private *Locked helpers: reset of the move profile, reset of the tool params, profile assembly and limit setting. This is needed because a public setter that takes the lock can't be called while the lock is already held, and a plain mutex isn't reentrant. The constructor's first-time init also goes under the lock.

The test should run two threads, each adding waypoints. One flips the joint max velocity between two uniform values while the other builds MODEJ profiles. The check is that no profile has mixed joint values and that the final list holds every added waypoint.